In the browser, the game's windows are drawn at one CSS pixel per client-area pixel, whatever the page's size. On a phone or in a small browser window, a screen can be cut off or tiny. Turning the phone or resizing the window only redraws at the new density and does not fit anything anew. The windows should be scaled and placed so that each is seen whole and the largest fills the page. That fit should follow resizes and windows coming and going, even mid-round, and fingers should work on touch screens.

Today the page's resize callback calls redrawAll, which has every PageWindow redraw and then presents. That handles a density change but never changes the layout: mouse coordinates go straight from CSS pixels to twips at a fixed rate, and the canvases keep their client-area size. The page script will now take a fitting step that scales and places the windows and returns the scale. I hold that in a DeskFit owned by the Page, so mouse handling and drawing can both read the same scale through fit().

I split the work into refit, for the resize event, and fitIfDue, for the drawing path. A window opening or closing only marks fitDue_ through windowsChanged and does not fit right away. The PageWindow constructor and destructor run while the WindowSet is changing, so fitting there would measure a half-changed set. Instead each window calls fitIfDue before it draws. std::exchange clears the flag first, so the fit runs once per change however many windows draw. Every window is redrawn only when fit_.refit() reports that the canvases changed size. Redrawing everything on every resize, as redrawAll does, would waste work now that windows redraw only their damaged areas. Refit itself sets the flag, fits, then presents.

Fingers also live on the Page. The swipe-up threshold is a quarter of screens::Form2's client height, so I need the screens header. A test should check that several windowsChanged calls before a draw give one fit, that an unchanged fit causes no full redraw, and that a resize with a changed size does redraw every window.